Python users can only redirect the compiled-graph cache through the process environment, by setting TEST_UNDECLARED_OUTPUTS_DIR. Changing the environment while other threads are creating capture services is a data race. Python should be able to set and read the cache directory directly, from any thread, without touching the environment.

The Python module exposes GRAPH_CACHE_VARIABLE and DEFAULT_GRAPH_CACHE_DIR, so the only way for a Python caller to move the cache is to set that environment variable. The library used to read it with getenv inside CompiledGraphDir. The C++ side now has SetCompiledGraphDir and GetCompiledGraphDir in capture_setup.h, and CompiledGraphDir resolves its base through the getter. The support helper no longer calls setenv. The binding should follow the same path instead of pushing Python users back to the environment, which still races with service creation.

I'll include capture_setup.h and bind both functions as underscore-prefixed _set_compiled_graph_dir and _compiled_graph_dir. That way a Python wrapper can build its own API on top of them. I'll keep the two constants because the variable is probably still honoured as a fallback. The C++ tests reset the directory by passing an empty string, which probably means "fall back". I'd like a Python test that sets a directory, reads it back and resets it to "". That test should also check that the default comes back when the variable is unset.